The favourites window is awkward to drive from the keyboard. After typing in the find box, nothing is actually selected, so Delete, Ctrl+C and Enter have nothing to act on. There is also no quick way to move from the find box to the names it found. Export always writes the whole list, even while a find narrows what the user sees, and the note after export does not say so. Undo with Ctrl+Z can leave the restored row unselected. The names also appear in a different typeface from the lists they were kept from. All of these should match what the user sees and expects.

Today the textChanged handler on m_find narrows the list and refilters m_shown. It then sets a current index on the first row, but only when no row is current already. Setting the current index is not the same as selecting, so Delete, Ctrl+C and Enter, which work on the selection, can still have nothing to act on. A row left over from before the find can also stay current and selected even though it no longer shows. I want each change of the find text to clear the selection. When anything is found, the first row should become both current and selected as a whole row, so the commands always act on what the user sees at the top.

Reaching that row from the find box needs a key. I'll put an event filter on m_find in the window. On a key press of Down, Return or Enter, focus moves to m_table and the key is consumed, but only when m_shown has rows. With an empty result the key falls through to the line edit as usual, so focus never lands on a list with nothing in it. The Win32 window gets the same behaviour for Enter: it handles IDOK by moving focus to the list when the find box has focus and something was found.

The undo path has a subtle bug. undoRemoval selects the restored rows and then calls the view's setCurrentIndex. That call follows the keyboard modifiers, so with Ctrl still held from Ctrl+Z it toggles the row and takes it back out of the selection. Going through the selection model's setCurrentIndex with NoUpdate moves the current index without touching the selection. I'd rather do that than drop the current-index update, because the user still needs a focus position among the restored rows.

Export should follow the find. In exportTo I'll build the rows from m_list.foundRows(), which I expect yields every row when no find is active; I still need to confirm that. Those rows go to ExportFavouritesFile instead of m_list.rows(). The note has to count the rows actually written and know whether a find was active, so ExportedNote also takes m_list.finding(). That changes its signature for both the Qt and Win32 callers, and the Win32 exportList builds its rows from m_found the same way. The export command's caption should come from the shared text rather than a literal, so both front ends show the same label.

For the typeface I'll set the table's font to OutputFont(), the face the name lists use, which means including the kit's fonts header. On Win32 the list gets its own font from MakeListFont, kept in m_listFont and deleted when it is replaced and in the destructor. The list is taken out of the loop that applies the general UI font there.

Tests should pin down several things. Typing a find selects exactly the first found row, and Delete or Ctrl+C then act on it. Down or Enter in the find box moves focus to the table only when something was found. Undo with Ctrl held leaves the restored row selected. Exporting during a find writes only the found names, and the note reports that count. I'll fold the find and export checks into one test alongside the existing keyboard test.